The A-series frame code reports results poorly and handles leftover reply bytes unreliably. Reads and writes return only success or failure, so callers must dig into the link to learn what went wrong. A rejected write answer can leave the rest of the controller's reply behind, where the next frame could mistake it for a handshake reply. Each call should return a status code that tells a timeout from a wrong character. Bytes left from a failed frame must never reach a later frame, and each request should go out in one write. This matters for callers and for reliable links.

Today the A-series calls take the link directly and return 1 or 0: AReadBytes, AReadWords, AWriteBytes and AWriteWords. The real reason for a failure sits in link->status, with -1 for a timeout and -2 for a wrong byte. A frame starts by logging a ClearError and then a Purge. The pauses around the RTS drops show up as Sleep events that carry an extra flag. The wrong-first-byte test pins the current behaviour: after a 0x15 in place of the write answer's first byte, exactly one Read happens and four bytes stay in the device input "for the next purge". That works only while the device purge is the one place a leftover can hide.

I am moving the port layer to read replies in chunks into its own receive buffer, with whole requests written at once. With that buffer, a wrong first byte can pull the rest of the answer in with it, and a device purge won't touch those bytes. If they survived, the next frame's handshake would take 0x03 0x00 as the two-byte reply and carry on. So the library must drop its own buffered bytes when a frame fails or a new one starts. The new test scripts the answer 0x15 03 00 FF 04 06 and expects the first write to end with a wrong-character status. It then silences the fake and expects the next write to time out with only "AA B0" on the wire. That is the clearest proof that nothing carried over. I prefer this to the old "input.size() == 4" check, because a check on what is left in the fake would mean nothing once buffering lives on the library side.

For results, calls return a status code and link->status mirrors it. A timeout stays -1, and a wrong character becomes -6 so it fits the shared status set the port layer now uses. Every entry in the failure table that expected -2 moves to -6, and the timeout entries stay at -1. I could have kept the 1/0 returns and only renamed the codes, but then every caller would still need a second look at the link. The tests go through fixture Read and Write helpers that take an address, a count, a buffer and a words flag. The FX tests use the same helpers, so both families are checked the same way.

Some edge cases need pinning. A count of zero, or a word count that doubles to 65536, sends nothing. It returns whatever status the link already holds and leaves that status alone, so a preset -6 comes back as the wrong-character status and the event log stays empty. A handshake timeout still leaves the old session byte in place, returns a timeout, sets status -1 and writes only AA B0. After any failure, and after a session byte of zero, the next frame handshakes again. Splitting at 254 bytes and the address wrap from 0xFF80 to 0x007E stay as they are.

The expected event sequences lose the ClearError and the Sleep flag. The ready-link prefix check now compares six events instead of seven. The includes of the family and links headers go away, because the tests only use the fixture helpers.

Finally, one test should pin down how writes are grouped. The wake-up byte, 0xB0 and the session prefix each go out alone, and the full request goes out in one write. For a 254-byte write followed by a 2-byte read, the write sizes should be 1, 1, 1, 263, 1 and 9.